The journal window has no way to open a worker's pay statement ("Расчётный лист"). The "Табели" menu should offer it for the current record's worker. When a user follows a shift record from the statement back to the journal, the journal should end up on that record. The windows stacked over it must close first, so the user lands where they asked to go.

Today the "Табели" menu has the piece, shift, maintenance, average and total timesheets plus "Проверка месяца". Each is enabled only when setTimesheetOpeners hands it an opener. I'm adding a payStatement opener and a matching action, ActPayStatement. It starts disabled alongside the others and is enabled by the same table in setTimesheetOpeners. The wiring will probably refuse when the current record has no worker.

The harder part is returning to the journal from the statement's shift records. The statement can sit on top of the pay timesheet, the workers list or the month overview. Calling showRecord straight from there would be undone, because showChild runs FormActivate once the child closes, and that moves the journal to today. So the journal gets a pending RecordPlace holding the date, the shift (defaulting to 1) and the record id. The upper window sets it and rejects the windows above the journal. After FormActivate, showChild takes the place, clears it first and then calls showRecord. Clearing it before the call keeps a stale place from firing on a later activation. A test should open the statement through the pay timesheet, pick a shift record, and check that the journal ends on that date, shift and record rather than today.